The 2D, 3D and Ft graph windows take their captions straight from the settings. A legacy 8-bit title, such as Cyrillic saved in code page 1251, comes out garbled or full of replacement characters. These windows should show such titles readably, the same way other settings-derived text is meant to appear.

Right now TShow2DForm's constructor sets its caption with QString::fromStdString(Settings.Graphics2D.Title). That treats the stored bytes as UTF-8. Titles saved by older configurations are single-byte code-page text, for example the 1251 bytes for a Cyrillic word. Those bytes are not valid UTF-8, so the title bar shows replacement characters. The same pattern appears in the 3D and Ft forms and in the data-control error messages. So the fix belongs in one conversion helper in the settings layer, SettingsText, rather than in per-form workarounds. Each site includes that header and wraps the setting with it. I leave the rest of the constructor alone.

The existing caption test should grow to open the 2D, 3D and Ft windows as well. It should set Graphics3D.Title to a legacy byte string and then check three things: the window title matches SettingsText of that string, the server-side title matches it too, and the expected title contains no QChar::ReplacementCharacter. Comparing QStrings directly avoids a lossy round-trip through std::string.